Each of the six modes (-S, -P, -G, -M, -O, -U) is described in many separate places in the front end: its flag in the option table, its help text and topic, whether it shows in the full help, the files it reads for the --log check, its argument checks and default output names, and the call that runs it. Adding or changing a mode means editing all of these in step, and they can drift apart. Tests also cannot go over "every mode" generically. I want each mode described once, with no visible change in behaviour, messages or help.

Today the front end spreads each mode across parallel structures. The option table has six flag entries setting mode_S through mode_U. named_inputs builds the list of files each selected mode reads so that a --log naming one is refused. check_mode is an if/else chain that validates arguments, fills default output names and sometimes prints a help topic. dispatch is another chain that calls subset, ped_to_gen and the rest. usage keeps its own topic table, and the "all" branch lists five help sections by hand, leaving out update. Nothing ties these together, so a new mode or a new input file has to be remembered in four or five places.

My plan is a single table of mode rows in their own header. Each row holds the flag word, a pointer to the option_values member it sets, the help topic, the help printer, whether it appears in the full help, functions that list its inputs and outputs, a check and a call. The front end then loops over the table. I prefer this to a switch on a mode enum, which would still scatter the cases, and to a class hierarchy, which is heavier than a handful of function pointers. The help sections, default-name helpers (default_output_name, force_gz, the merge name helpers) and per-mode checks move next to the rows. option_values moves into its own header so the mode code can use it without pulling in the parse.

The parse checks the mode table only after a word misses the option table. That works only if no word is in both, so I will say so where the table is declared. The check now returns ready, failed or help instead of a bool. The subset, ped_to_gen, gen_to_ped and orient checks call usage themselves today. With a help status, the caller prints usage(mode.topic), so the row needn't reach back into the front end. Every message written through the log must stay the same text and go to the same stream. The subset missingness message goes only to stdout via log.out, and that has to be kept. -U has no checks today, so its check just returns ready.

Order matters in a few places. The --log check runs before the log is opened and before the count of modes is tested, and it currently unions the inputs of every selected mode. I keep that by checking every given mode, not only the first. The subset row must still list sample_file as an input only when sample_subset is set. Full help must keep update out, which the in_full_help field preserves. Rows in table order give the same help order as now. run is renamed run_command_line so it can't collide with names from the mode code. In gen_to_ped the internal run becomes convert_to_ped, and its input and output lists come from shared helpers, so the module's own checks and the row's lists agree. The other modules probably want the same treatment, which still needs a look.

A second benefit is that tests can enumerate the table. For each row, an end-to-end test can build a run where every input and output has its own word, and ask the row which files it reads and writes after its check. Then it can verify that naming --log as any input is refused and that outputs behave as expected. That needs find_mode, the check and the inputs and outputs lists to be reachable from tests.

Tests should pin down that each flag still selects exactly its mode and that giving none or two still gives the existing messages. They should also check that missing required files print the mode's help topic, that default output names and .gz forcing are unchanged, that full help still omits update, and that --log matching any input of any given mode is refused.